The inspector control's tests only check a narrow slice of its behaviour. Nothing covers copying rows from one inspector into another, renaming rows when the inspector is renamed at design time, deciding whether a caption or value needs a hint, or how hosted editors pick up the inspector's paint style and Flat setting. These paths have subtle rules, so they can regress silently. The test fixture for the control is also private to one test file, so other inspector tests cannot reuse it. The goal is coverage that pins these behaviours down, and a fixture that other inspector tests can share.

Today this test file declares its own ControlTest fixture. It derives from HeadlessAppTest, swaps in an in-memory registry store, and creates a shown form holding a TCustomqvInspectorControl named "Insp". It also has an AddText helper that adds a captioned text row. The tests after it cover naming, row management and saving the layout on free. Other behaviour of the control has no test, and any other inspector test would have to copy this fixture. I want the fixture moved into a shared inspector header so this file only includes it. That also lets the file drop its direct use of the registry store. I will keep the fixture's name and its Form, Insp and AddText members so the existing tests do not change. The new tests also use a Tree helper that renders the visible node hierarchy as text, for example "First Person(Rank Name)". That helper belongs in the shared fixture too.

CopyRowsFrom has several rules worth pinning. The target should lose whatever rows it already had. It should end with the same row count and the same row names in the same order. The node tree should be rebuilt with the same nesting and order, including rows moved under a category. Per-row settings such as ReadOnly should carry over. A hidden row should be copied but stay invisible and have no node. Copying an inspector from itself must be a no-op. I also want the failure case covered: a second inspector on the same form cannot take the source's row names. The copy should throw EComponentError, and exactly one row should remain afterwards, named CopyRow1.

Renaming is tricky because it only applies at design time. First I rename the inspector and rename it back with csDesigning off, and check that no row name changes. Then I set the flag and rename the inspector to "Grid". A row whose name starts with the old name, matched without regard to case, gets the prefix replaced. That is why "inspectorRowB" becomes "GridectorRowB". A row with an unrelated name is left alone. So is a row the inspector itself owns (made through CreateRow), and so is a row whose new name is already taken on the form, here by "GridTaken".

For NeedsHint, I measure the text with a TScreenCanvas in the inspector's font, so the test does not depend on a hard-coded pixel count. A parameterised suite covers the cases. A caption or value in a cell one pixel narrower than its plain width needs a hint. The same text in a cell of exactly its plain width does not. A category caption in a cell of its plain width still needs one, because it is measured in bold. In every case the out text should be set to the caption or the value. A row with no inspector must return false and leave the text untouched.

Editor style also gets a parameterised suite. I show the editor on a focused row first and change PaintStyle and Flat afterwards, so the test checks that the editor's style follows the inspector live. Standard and not flat gives no border and 3D buttons. NET and flat gives no border and flat buttons. Categorized gives a flat border and flat buttons. The remaining defaults should hold in every case: clWindowFrame border colour, no button transparency, all edges, and no hot tracking or shadow.

The shared header has to exist before this file compiles, and any other test file defining its own ControlTest would need to switch to it. I will include the screen-canvas header here for the measurement.